A refund paid back onto a member card approves the receipt without posting anything to its bank account. Card payments book money into the account when the card is spent, so the account drifts out of step with the card. Every approval, refunds included, should post to the account.

Today approveSettlementRow takes a moveMoney flag that defaults to true and passes it to Approver::approve. When the flag is false, approve skips the CashLedger posting and only sets the flag, writes the log row and marks the document paid. payFromCard passes !refund, so a card refund approves the receipt without moving any account. That rests on the belief that the customer is paid back once, on the card. But spending the card books money into the account, while a top-up books none. A refund onto the card therefore has to take that money back out, or the account ends up higher than the card balances justify.

With the one caller that passes false fixed, the flag has no use. I am dropping it from the declaration, the definition and Approver::approve rather than leaving a true default that nobody changes. The posting always comes first again, so an account missing from 银行帐户表 now stops a refund before any write, as it already stops other approvals. The comments on approveSettlementRow and payFromCard need rewording to match. Other callers that passed the flag probably need a look. A test should check that a refund onto a card posts a negative amount to the account, and that a missing account leaves nothing written.